Background downloads currently ask the server for the whole rest of a file in one open-ended request, whether starting fresh or resuming after a relaunch. Downloads should instead fetch bounded byte ranges, so large files arrive in pieces that can be resumed and handled predictably. The API-level test expectations must match that.

Today startDownload only sets a Range header when it resumes a partial file, and that header is open-ended ("bytes=N-"). A fresh download sends no Range at all and expects a 200. I am changing the task so that every download, unless it was restarted without ranges, asks for a bounded range from its resume offset, sized by a constant on BackgroundUrlSessionTask. So a fresh download gets a 206 whose Content-Range starts at 0. acceptDownloadAnswer then has to take a 206 at offset zero as a new file: it keeps the validator and does not append. An encoded 206 cannot be continued by byte ranges, so that case falls back to restartWithoutRange. When a range ends before the file does, the task has to start again from where it stopped. startLater posts that restart to the main scheduler so it does not run inside the reply's own signal.

This API-level test resumes a transfer across a relaunch and used to check for "bytes=50000-". Now the last request for the path should carry "bytes=50000-" up to 50000 plus the range size minus one. I build that from the constant instead of a literal so the test still holds if the range size changes. The lower-level session tests move to a helper that builds these range headers in the same way.